Two guarantees of the multi-image load and save paths are untested today. An AVI whose index names the same frames many times, interleaved with empty entries, should give the grid only the frames the file really stores, matching what ffprobe decodes, with matching parameters and the same pixels. A save to GIF, TIFF or AVI that is interrupted because the progress handler throws should pass the exception to the caller. It should leave the old file intact, no temporary file and no open descriptor. A leaked descriptor or an inflated frame list would otherwise go unnoticed.

This test file already covers the multi-image loads and saves through the grid and its MIO. It covers AVI frames as ffprobe and ffmpeg read them, a huge declared frame count that adds nothing, and saves that are refused, cancelled or aborted. The cancelled and aborted cases drive OnProgress and check GetAborting, that the target still reads "the old file", and that the directory holds only that name. Two things fall outside that: an index that names frames again, and a save stopped by an exception rather than by the abort flag.

For the index, the AVI reader is being tightened so that repeated, empty and overlapping entries add no frame, and it gets its own hostile-file test at the stream level. I also want the guarantee at the level users see: the grid's image count and the MIO's GetParamsCount. A reader that counted every index entry would make the grid allocate a slot and a parameter set for each, so this is where an inflated count would hurt. I build the file from a real two-frame rawvideo bgr24 clip made by MakeAvi. I assert the original idx1 holds 32 bytes, which is two 16-byte entries. I copy the first entry with its size field, at offset 12, set to 0 to make an empty entry. I write 500 pairs of first-plus-empty and 500 of second-plus-empty, then rewrite the idx1 length and the RIFF size. Starting from a genuine file keeps ffprobe able to judge it, and it should still report nb_read_frames of "2".

The load of that file must not abort. It must give exactly two images and two parameter sets, and each frame's BGR scanlines must equal ffmpeg's decode of the untouched clip from PeerFrames. That pins both the count and the mapping: the repeats must not shift frame 1 off the second stored chunk or make it a copy of frame 0.

For the save, a progress handler that throws Exception("stopped") once the percentage reaches 33 stands in for a caller that unwinds mid-save. With three images that probably happens after the first frame is written, so a temporary file and its descriptor already exist. The save path has to close and remove them while the exception passes through. Restoring state only on the GetAborting branch would not be enough. I run it for raised.gif, raised.tif and raised.avi because each writer opens its output its own way.

To see a leaked descriptor I add a small helper that counts entries in /proc/self/fd. Iterating that directory opens a descriptor of its own, but it does so in both counts, so comparing the count before and after SaveToFile is still fair. The test expects the throw with EXPECT_THROW. It then checks the count is unchanged, the target still reads "the old file", and FilesIn lists only the name, which rules out a leftover temporary file. It removes the target as the existing loop does.

The header comment at the top of the file needs to mention interrupted saves and descriptors. The save code may need cleanup that runs on unwinding in each writer; that still needs a look wherever the temporary file is opened.